The path record's header has become a catch-all. Besides the record itself, it declares every operation: projection, sub-paths, circle segments and curvature, and detecting and repairing corrupted point order. It also pulls in LAPACK, options and a QP solver declaration that most users never touch. I want the record's header to hold only storage, views, caches and value lists. Each family of operations should live in its own header as free functions taking a `const Path2D&`. Point-order detection and repair should keep exactly the same results, down to the bit, for points, coordinate tails and associated values.

Today `detect_corrupted_point_order` and `repair_corrupted_point_order` are const members of `Path2D`, implemented in path_error_detection.cpp. Detection is already almost free of the record. It only reads `size()` and `point_view()`, walks the interior points and computes each segment heading once. Repair is the harder part. It builds an empty `Path2D` and writes its private fields directly: `m_size`, `m_points`, `m_x`/`m_y` when the coordinate lists are longer than the point count, and one gathered list per entry of `m_associated_values`.

The need is structural, not a bug. Because every operation is a member, path2d.hpp has to declare `Projection`, `CircleSegment`, the solver forward declaration and the LAPACK include. Anything that only wants to hold a path pays for all of that. I could leave the members in place and add forwarding free functions, but the header would still carry every dependency, which defeats the point. Splitting into per-family headers with free functions over `const Path2D&` matches how the circle-fit family is moving too. In this file the point-order pair goes into point_order.hpp and point_order.cpp.

Once repair is a free function, it cannot reach private fields. It needs a public way to build a derived path. I'll replace the `from_points(points, associated_values)` overload with `from_parts`, which takes the points, the whole x and y lists (both empty when they hold nothing beyond the points) and the value lists. The coordinate test then has to go through public views. Instead of `m_x && (m_x->size() > m_size || m_y->size() > m_size)`, it becomes `path.x_view().size() > n || path.y_view().size() > n`. Gathering uses `path.x()` and `path.y()`. One edge case needs a look. For a record built from points, `m_x` was null and the branch was skipped. I need to confirm that the views on such a record never report more than `n` entries, so it still yields empty lists. Otherwise `from_parts` would receive coordinates it should not. I also still need to check whether `path.x()` on a points-built record materialises a list as a side effect, which would be wasteful but harmless.

The algorithm itself stays put: `Survivors`, the linear-time repeated passes and the inclusive threshold are untouched. Only the receiver changes to an explicit `path` parameter. The ends are still never interior, so fewer than three points still yields nothing to detect.

Other places need updating too. Every caller of the two members has to switch to the free form and include the new header. Probably that includes the bindings or the Python layer, which still needs a check. The path2d.hpp doc comment should say that operations live in their family headers. The build has to pick up the renamed source file. The projection and sub-path members presumably move out the same way, with the same need for `from_parts`.

In this test file the expectations do not change; only the call sites become `detect_corrupted_point_order(source, angle)` and `repair_corrupted_point_order(source, angle)`. The include becomes the point-order header. The tests already pin down the important behaviour. The reference comparison checks bit-identical points and values. The repair test checks that both points of a reversal are removed along with their associated values. The coordinate case checks that x keeps its tail `77, 78` past the point count while y trims to four. That last case exercises the new `x_view`/`y_view` condition, so it is the one I care about most after the move.